Every stat in the mounted folder goes to the one serving thread, so a `find` or `git status` over it is slow. The kernel should be allowed to keep names and attributes for a short while. The window can still change the entries at any time, for example by deleting a file or adding dropped files. Those changes must still show in the folder. A name the window has just added must be found at once. A name it removed must disappear soon after the command ends, and creating a file under that name must make a new file, not reopen the old entry.

Today `init` sets `entry_timeout` and `attr_timeout` to 0, so the kernel asks again for every name and the window's changes are always seen. `invalidateKernelView` tells the kernel about the names in `shownToKernel_` and in `folder_.allNames()` through `fuse_invalidate_path`. With no caching that is enough. Once names are cached for a second it no longer is. `fuse_invalidate_path` drops attributes and pages but not the cached directory entry. Also, the kernel may hold names that neither the current list nor the previous snapshot covers: names looked up since the last notice, and names made or renamed through the folder.

My plan is to raise both timeouts to 1 and keep `negative_timeout` at 0. Because missing names are not cached, a name the window adds is found at once, before any notice could reach the kernel. The folder then records every name it answers. That means `getattr` with a path, and the target of a successful `rename`, since the kernel keeps the moved name without asking. A successful `unlink` erases the name. This record replaces `shownToKernel_`. The notice thread then invalidates each recorded name plus every name the folder now shows, since a new name may hide behind a folder the kernel holds. It also sends `fuse_lowlevel_notify_inval_entry` on the root for each distinct top component, which takes every cached path below it along. I could keep the timeouts at 0 and skip all of this, but that leaves the slowness the task is about. Relying on `allNames()` alone misses exactly the names the window removed, which are the ones most likely to be stale.

Some edge cases need care. The notices run on their own thread, because dropping a page cache waits on page locks held by reads waiting for the serving loop. So a removed name vanishes shortly after the command releases the lock, not instantly, and the test has to poll for it. A name created through the folder passes through the kernel, so its size follows without a notice. The header comments describing the cache also need updating.

The test should first make the kernel hold names: stat `b.txt` and read `a.txt`, and check that `c.txt` is missing. Then, under the lock, it deletes the focused row (answering no to erasing the dropped file), drops in `c.txt`, and calls `entriesChangedOutside`. It should check that `c.txt` reads "charlie" right away, and poll until `b.txt` no longer stats. Opening `b.txt` with `O_CREAT | O_TRUNC` must succeed and give new contents, while `a.txt` still reads "alpha". That needs `Entries.h` for the commands and `<cstring>` for `strerror`.